The stock balance screen (收发结存表) can only be previewed or printed. Staff who want the figures in a spreadsheet, to sort them, reconcile them or send them to an accountant, have to retype them by hand. Add a toolbar key next to Preview and Print that saves the same balance report as a spreadsheet file. It should cover the same period as the printout, offer a sensible default file name built from the report title and that period, and look and behave like the export on the other report screens.

Today, printBalance builds a ReportDocument from m_balance with stockBalanceReport. The period comes from m_shownStart and m_shownEnd when they are valid, which is the period actually queried. Otherwise it falls back to whatever the m_start and m_end date editors hold. That fallback is written inline inside the call. An export needs exactly the same period, both for the document and for the file name. Copying the two ternaries would let the printed and exported periods drift apart later. So I am pulling them into a small const helper, shownPeriod, that returns the pair, and printBalance will use it through a structured binding without changing its behaviour.

The export itself should reuse stockBalanceReport rather than read the grid directly. Then the spreadsheet carries the same title, columns and totals as the printout, and the SpreadsheetExport helper only has to turn a ReportDocument into a file. The catalogue, statistics and daily takings screens are getting the same treatment. So the key gets the same id "exportExcel", the caption from SpreadsheetExport::caption(), and the SP_DriveFDIcon icon. It goes after Print, so the toolbar order stays consistent across screens. The default name comes from SpreadsheetExport::fileName with the 收发结存表 title and the start and end dates. The header needs the two new member declarations.

Edge cases follow from the fallback. Before any query, m_balance is probably empty, and the editors' dates are used, so the export should still offer an empty sheet with a sensible name rather than fail. A test should check that shownPeriod prefers the shown dates once they are valid and falls back to the editors otherwise. It should also check that the exported document matches what printBalance would print for the same state.